A library keeps each recording's samples as stored runs of bytes, and nothing verifies those bytes once written. When a disk damages them, or a library is copied in from elsewhere, reads decode whatever is there. The check compares only totals and never notices. What I want: every run is verifiable against what it was written with. A damaged run is never shown as samples but is reported, both to the reader and in the check, with the recording and times it covers. Copying a recording to another library should count the damaged samples as not placed.

Today Add, AddLive and AddStored each repeat the same write sequence. Each calls BeginWrite and arms a local WriteGuard. Each adds the name, queries the instrument's recordings, finds or adds the recording by key, and hands runs to StoreRuns, which decodes readings per run. Afterwards each rereads the recording's runs and calls ComputeTotals and UpdateRecording. On the read side, Recording, History and ReadStored take whatever runs the store returns and decode them. Check recomputes totals and compares them with the stored ones, and that is all it does with the runs.

The root problem is that a run carries nothing to check against. I am giving SampleRun a checksum: SHA-256 over the first time, interval, count and bytes, computed by RunChecksum. DamageOf tells kShort, meaning the bytes do not hold count samples, apart from kChecksum. The checksum has to be set on every write path. With three copies of that sequence, one would probably be missed. So I am pulling it into a single InstrumentWrite object that owns the transaction, the instrument id and the recordings list. It offers Begin, AddName, Recording (find or add), AddRuns, Renew and Commit/Abandon. AddRuns becomes the one place runs are hashed and decoded, which also replaces StoreRuns. The callers then read the cached write.Recordings() instead of querying the store again.

On reads, I prefer filtering over failing the whole read: one bad run should not hide a long history, and the record files still hold the samples. LeaveOutDamaged erases damaged runs from the vector and records each one in damaged_, skipping any already known by recording and first time. It also returns them through an optional out-list, so callers can note them. Recording and History add a SetAsideSamples entry with the damaged flag set. In History, the setAside vector now has to be declared before that loop. ReadStored sums the damaged samples into StoredRecording::damaged, and AddStored starts result.unplaced from that sum. TakeDamaged drains the list. HistoryStream calls it once at Survey start to drop earlier reads, skips damaged set-aside entries, and merges the damaged runs per recording into its notes.

In Check, each run goes through DamagedRunOf. Any hit becomes a problem line and an entry in LibraryCheck::damaged. A recording with a damaged run then skips the totals comparison, because a mismatch there would only repeat the same damage as noise.

Edge cases: a model whose DecodedSampleSize is zero counts as kShort. Runs written before checksums existed need a value; the server engine fills it in SQL, and I still need to look at how the other engine gets there. AddLive builds runs with brace initialisation, so it needs the extra member. Damaged runs are still passed to ComputeTotals in Check. That is acceptable, since the totals comparison is skipped for those recordings.

Tests should corrupt a stored run directly in the database, once by changing its bytes and once by shortening them. Then they should assert four things. First, that Recording and History omit those samples and report a damaged set-aside. Second, that TakeDamaged reports each run once. Third, that Check lists the run with the right kind. Fourth, that copying the recording to a fresh library counts the samples as unplaced. Runs written through all three add paths must pass Check cleanly. The direct-SQL helper in one test file is probably better shared for this.